Dumps can now carry `CREATE SEQUENCE` statements in their structure sections, but the check that refuses anything not shaped the way the server prints a table only looks at `CREATE TABLE`. Every structure statement should go through that check. A sequence should be accepted in its printed form, with its values and table options. A sequence followed by anything extra, such as a trailing `SELECT`, should be refused.

Today `create()` demands CREATE, then TABLE, a name and an opening parenthesis, so a sequence statement always fails it. The structure check only calls `readsAsPrinted` when the text starts with `kCreateTableStart`. Anything else, a sequence included, goes unchecked unless it is commented. I want that check to run on every structure statement. That means the reader has to take the printed sequence shape, or every legitimate sequence would be faulted. After CREATE, I'll branch on SEQUENCE into a separate routine rather than stretching the table path. A sequence has no column list and no partitioning, so its tail loop should accept only `option()`. The server prints a fixed order, so I'll require it strictly: name, then an optional AS with an integer type and optional UNSIGNED, then START WITH, MINVALUE, MAXVALUE and INCREMENT BY, each followed by a number. After that comes NOCACHE or CACHE with a number, then CYCLE or NOCYCLE, then table options.

Values can be negative, so I need a small `number()` helper. It takes an optional '-' punctuation and then a word made only of digits. The test sample is lowercase, so `word` has to match case-insensitively, which I should confirm. The header comment should describe the accepted sequence form. Tests should accept a negative-valued NOCACHE CYCLE sequence with a quoted comment, and an `as tinyint unsigned` sequence with CACHE and NOCYCLE. They should refuse a trailing SELECT and refuse a sequence that skips its values.